The Teachers' Guide tests and the opening-screen tests both check the same desktop-link behaviour, each in its own copy. The guide test clicks the first page's document link three times and checks what the desktop was asked to open. It then checks that a desktop which refuses leaves the page loaded and the program running. The opening-screen test does the same for the web-site link. The wanted outcome is one check covering both links, so the two cannot drift apart. The guide's test file should then cover only its pages, tables and document contents.

Today theWordDocumentIsAskedForOnEveryClick in the guide tests builds its own recording desktop. It shows page 0, clicks Label2 three times, and compares each request with "open Teacher Guide.doc". It then switches to a refusing desktop and checks four things: one open attempt, no error reports, only TeacherGuide0 loaded, and the program not ended. The opening-screen test for the web address repeats this shape with two clicks. Rather than keep two near-copies, I'm making the opening-screen test data-driven, with a row for the web site and a row for the guide document. The guide row reaches page 0 the way a user does, through Label2(7) on intro0.

In the guide file I remove the document test and update the header comment so it no longer mentions opening the Word document. The merged test has to keep what the removed one pinned down. For each row it needs exactly three requests, all with the verb "open" and the row's target. After a refusal it needs one attempt and no error reports. The top of the stack must be TeacherGuide0 or intro0, depending on the row, and the program must not have ended.